The video-mode label in the config dialog (control 1102) is close to the expected text but not identical. After "Choosed Video Mode (#n):" it should carry two blanks, not one. Its text should match the expected format exactly, character for character.

FormatModeInfo builds the whole description from one FormatLogText format string. That string puts a single blank after "Choosed Video Mode (#%d):". The expected text is really a series of pieces joined as they are. The prefix ends in a blank and every field piece begins with one, so two blanks meet after the colon. Between fields the pieces end in a comma and the next starts with a blank, so ", " is already right there. Only the spot after the colon is off. The smallest fix is one extra blank in the format string. Splitting the format into concatenated pieces would give the same output with more churn. The misspelled "Choosed" stays, because the expected text spells it that way.

Anything else that prints FormatModeInfo, probably the log output, gets the extra blank too, and those callers still need a look. The dialog test now only checks startsWith, which cannot catch this. It should compare the full label for mode 5 of the synthetic camera. That mode is YUYV 640 x 480 at 30 frames/s, top-down, so biHeight is -480. The comparison pins every field, including the two blanks.